Multiplying an Operator by a number should always set the operator's amplitude, whatever type the number is. It should return the operator itself and play nothing. Today this probably holds only for some number types. With others, such as a double, an int, a dB, an Amplitude or a Control like a Dial, the expression seems to fall through to the oscillator's plain multiplication, which plays a sample and returns a signal. The result is a silent difference in behaviour depending on how a sound writes its level.

Plain oscillators times a number, and a number on the left of either, should keep playing exactly one sample scaled by the number's value.

As I understand it, Operator has a multiplication that takes its argument as the amplitude. This is the same as assigning `amp`. Operator also inherits, or competes with, the generic multiplication that every oscillator has: play one sample and multiply it. Which of the two runs depends on overload resolution. If the operator's own overload accepts only a narrow set of types, then an int, a double, a `constant`, a `dB` or a `Control` can match the oscillator's generic form better. The operator then advances by a sample instead of taking the level. Nothing fails to compile, so the wrong choice goes unnoticed.

The fix should make Operator's amplitude-taking multiplication win for anything a number could be. It should stay a constrained form on Operator, so it never leaks into plain oscillators. Those must keep returning a `signal` worth one sample times the number's value. A number on the left must still play the operator or oscillator once. There is no reason for a left-hand number to mean amplitude.

Some edge cases need care. The amplitude an operator takes is not always the factor arithmetic uses. An `Amplitude (dB (-6))` means 10^(-6·0.05) in both roles. A bare `dB (-6)` becomes that same gain as an amplitude, yet plain arithmetic reads it as its value, -6. A Dial at 0.6 should give 0.6 both ways. The `param` and `signal` cases must keep working as before.

The test should pin each of these down for float, double, int, `constant`, `signal`, `param`, `Amplitude`, `dB` and a Dial. The first check is that `op * number` yields `Operator<Basic::Saw>&` referring to `op`. That is decided with `if constexpr` on `decltype (auto)`, so a wrong overload shows up as a reported failure rather than a compile error. I will check `amp.value` and compare the next few samples against a twin given the same amplitude by assignment. That shows nothing was played early. For an oscillator I check the product type is `signal`, that its value is the reference sample times the factor, and that the oscillator advanced exactly once. For a left-hand number I check that operator and oscillator each played one scaled sample and stay in step. This needs `<type_traits>`.